Several network classes each hand-roll the same guard for being destroyed from inside their own signal handlers: a depth counter, a shared "alive" flag, and a manual choice between deleteLater and delete. This is repeated, easy to get subtly wrong, and untested. One shared, tested mechanism is wanted instead.

Today this header keeps m_socketSignalDepth and a shared m_alive flag. FromSocket copies the flag, raises the depth, runs the handler, and lowers the depth only if the object survived. The destructor clears the flag. It then deletes the socket, the handshake timer and the hooks object at once, or through deleteLater when the depth is above zero. The HTTP client repeats this with m_signalDepth, and its queued resumption lambda re-checks the flag. I am moving all of it into one TDisposeWhenIdle member with a THandlerScope. Each owner then hands its objects over with Dispose instead of picking delete or deleteLater itself.

The edge cases are nested handlers, a handler re-entered before the loop turns, and the owner being destroyed mid-handler, which THandlerScope::OwnerGone reports. Disposal should wait for the loop rather than happen inside the handler that leaves last, so nothing is freed under a caller's frame. Since the HTTP client's queued lambda loses its flag check, its destructor must remove posted MetaCall events for m_hooks. A test should pin immediate disposal when idle, deferral through nesting and re-entry, and owner destruction inside a scope.